Leftover recovery works through files left in a working directory, and another account may have put some of them there. Today it follows links and reads or truncates whatever it finds. It should handle only regular files owned by its own account, and only inside directories that no other account can write to. When it refuses something, it should say why.

Today ChunkReader opens leftovers with BasicFile in MODE_READ, which follows links and never checks the owner. The recovery code probably truncates files by path in the same way. Checking first and then opening by path would leave a gap between the check and the use. So I am declaring Platform helpers that open with O_NOFOLLOW and then fstat the descriptor they actually hold. O_NONBLOCK keeps a planted FIFO from hanging the open. truncateOwnFile also refuses to grow a file and fsyncs after it truncates.

isTrustedDirectory accepts a directory owned by root or by our account, and only when it has no group or other write bit. createDirectory then has to create with 0750, or the collector would reject its own directories. On Windows there is no owner check: the helpers reject only reparse points and directories, and isTrustedDirectory always returns true. Tests should cover a symlink, a FIFO, a group-writable or world-writable directory with the matching why text, and a truncate to a larger size being refused.